The TID response decoder is loose about `key_expiration`. It takes expiration text that is out of range or not in RFC 3339 form, for example February 29 in a non-leap year, hour 24, a missing zone, a space in place of the `T`, or trailing junk. It then turns that text into a time that is written back differently, or into text the decoder would itself refuse. It should accept exactly the forms that come back unchanged, covering 1970 through 9999 UTC, and reject everything else. It must still accept what other writers send: zone offsets and short fractions.

The existing round-trip test only encodes and decodes our own output. That says nothing about text other implementations put in `key_expiration`. The current decode path probably relies on a general date reader, which is permissive: it normalises impossible dates and tolerates missing or odd separators. Whatever it accepts may not survive the trip back to text. I want a time to be accepted only when re-encoding it gives text in the same form, so the decoder and encoder agree.

I prefer a small strict reader for the exact shape over loosening or patching a library call. That shape is four-digit year, two-digit month, day, hour, minute and second with fixed separators. After that comes an optional fraction of one to six digits, then `Z` or a signed `HH:MM` offset, and nothing after it. Days are checked against the month, with Gregorian leap years. The resulting UTC time must fall in 1970 through 9999. I do the epoch conversion with a civil-days formula, so no locale or `timegm` quirks come in.

On the accepting side, the test should check two values for each input. `2024-02-29T12:00:00.5+01:30` should give `tv_sec` 1709202600 and `tv_usec` 500000; this covers a leap day, a positive offset and padding a one-digit fraction. `9999-12-31T23:59:59Z` should give `tv_sec` 253402300799 and `tv_usec` 0, which is the upper edge. These go into the response test as full `tid_response` messages with `server_addr` and `key_name` present, so only the expiration is under test. Each decoded message is freed.

On the rejecting side, I add cases to the malformed-response list. That list stops being const so the cases can be appended in a loop. The cases are:
- wrong digit widths;
- Feb 29 2030;
- hour 24;
- minute 60;
- 1969;
- `1970-01-01T00:00:00+00:01`, which lands one minute before the epoch only because of its offset;
- no zone;
- seven fraction digits;
- an empty fraction after the dot;
- a one-digit offset hour;
- a space in place of `T`;
- trailing text after `Z`.

Each one must fail to decode.